The C++ raster calls load(), save() and convert() share the container layer's process-wide state. They therefore serialize on one lock and must not overlap with the file exports of quorvel.h on other threads. Multi-threaded callers lose parallelism and must coordinate with the C API. Raster I/O should run in parallel on any thread, the same way WSQ calls already do.

Today the header states that load(), save() and convert() go through the readers and writers of the container layer, which keep process-wide state. That is why every call takes one lock and runs one at a time, and why a caller must keep them from overlapping with the C file exports. The WSQ calls already own all their codec state, so the raster path is the only serialization point left. The fix is to give each call its own settings, its own library bitmap and its own container state rather than the shared globals. The lock can then go away. Keeping the lock and only making it finer-grained would still leave the conflict with the C exports, so I'm not doing that.

The C exports of quorvel.h keep their process-wide state, and the C++ path must not touch that state. The other source files need work to thread per-call state through the readers and writers, and I still need to check every global they reach. I need to update the header comments at the top and above load() to match. A test should run many load/save/convert calls on several threads at once, alongside the C file exports, and check that the outputs are byte-identical to serial runs.